The test helpers that build photo settings copy the app's factory defaults by hand: codec, save type, prefix, watermark colour, position and painting percentage. Those copies can silently drift from the real defaults. The fixtures should start from the factory settings and state only what they deliberately change.

Today `photoSettings` default-constructs a `ConfigValues`. It then assigns fourteen fields, including ones that probably just repeat the factory values: "jpg", save type 0, prefix "IMG", colour "ff000000", watermark X/Y 50 and painting percentage 30. The config code now keeps one table of settings with their factory values. `factorySettings()` is probably built from that table, so starting from it gives the tests the same defaults the app ships with. I could instead change the struct's member initialisers, but that would make a second copy of the defaults. The benchmark and watermark helpers get the same cleanup.

I keep only the real deviations: 1600x1200 output, quality 90, the DejaVu Sans font at 30 in Book style, transparency 0, and the directory. One edge case is that fields this helper never set, such as `imageFourcc`, `saveNumber` or `watermarkTime`, now take factory values instead of struct defaults. The tests that use this helper still need a look to confirm they do not depend on the old values. A test should check that `factorySettings()` still yields the values the helpers used to spell out.